The Advanced options, Scales and Tilt/temperature calibration dialogs are children of the main window today. They should be independent windows that appear centred on the screen when shown, and they should still last as long as the main window does.

Right now the OptionDialogWindows constructor passes the main window as parent to TfAdv, TfScales and TfTiltTempCal. That makes them child windows of the main window, so they are placed relative to it rather than standing on their own. I want them as top-level windows, centred on the screen when shown. The simplest way is to stop handing them a parent at all. They are owned by unique_ptr members, so their lifetime already follows OptionDialogWindows, which the owning class holds as dialogs_. Qt parenting is not what keeps them alive.

The parent argument still has a use, because the Help menu's boxes belong to it. I keep that parameter and document it in the header. The comment on dialogs_ in the owning class has to stop calling them children of the main window. They are bound to the controls, and that is why they go first. I probably need to check that each constructor accepts a null default parent. A test should confirm that the three dialogs have no parent widget and are centred on the screen when shown.